Sorting an archive listing by any column other than Name is slow when a folder holds many entries. Before it can order the rows, the sort builds each row's display text, and it formats that text once per row even though most entries in a large folder share the same time, method, attributes or sizes. The sort should give the same order as it does today, with folders handled as they are now, but the delay should drop enough that clicking a column header on a big folder feels immediate.

When the sort column is not "Name", the current code fills `texts` by calling `text(i, column)` for every row in `m_rows`. That means a formatting call for every entry, and it probably involves locale number grouping, date conversion and method-name lookup. The results repeat heavily, so most of this work is wasted. Each column's text depends on one or two fields of the `ArcInfo` entry. I can memoise per sort pass, keyed on those fields, and call `text()` only the first time a value appears. Calling `text()` for the first occurrence, rather than formatting directly, keeps the output identical to what the sort compares today.

I'll use two local hashes. `byText` handles Attr and Type, keyed on `e.attr` and `e.method`. `byNumber` handles Original, Packed, CRC and Modified, with Modified keyed as date shifted left by 16 and OR'd with time. Ratio is memoised only when the listing mode is not `ArcAce`. Its text there probably depends on more than `e.ratio`, so I won't assume a one-field key. Folder rows (`IsFolderRow`) have no entry to index into, so they fall straight through to `text()`. Any column I haven't listed also goes through `text()` unmemoised, which keeps unknown columns correct. The hashes are local to the call, so stale values can't survive a reload.

A test should sort the root by "Original (Bytes)" twice. The first click should give sizes in descending order. The second should give ascending order with folders first. That second result should contain exactly two folder rows (docs and the empty folder).